When the monitor's polling worker is released, it has no way to tell whether a reopened or silent port still reaches the same unit. The window keeps only the bare configuration record, not whether that record was actually read. The window should keep both, so the worker can recognise its unit again.

Today the window seam's KeepConfiguration takes a TpzUnitConfig, forward-declared at global scope. The window passes it straight into the engine's Config(), which holds a plain TpzUnitConfig, and only the alarm names come from it. MonitorStartup calls ReadConfiguration and checks only for kCancelled. It throws away whether the record came back as kRead or fell through some other way, so nothing downstream can trust the record as an identity. I'll wrap the record and a read flag in a ShownConfig inside tpz_monitor and pass that through the seam. That beats adding a second method or a bool parameter: the engine's Config() can hold the same object.

The forward declaration moves into the namespace. Every implementer has to change too: MonitorFlowUi and the script UI, and also the dialog that MonitorFlowUi forwards to. The engine must declare config_ before the poller and worker, because the worker reads it. Start-up sets read from the ConfigRead result. A successful caption read should also mark it read. Tests should check that kept.read follows the ConfigRead outcome, and that moving the cable to another unit is noticed.